Each scan area is defined in several places that have to be kept in step by hand. The area table holds only a name, a label, a bare area number and the start keys. What the scan actually checks for each area sits somewhere else and is selected by that number. The switch names are also repeated in a separate list in the settings code. Adding or changing an area means editing all of these and keeping them in agreement. I want each area described completely in one place, so a new area is one entry and one check. Scan results must stay exactly the same.

Today `ScanCategoryInfo` carries `settingsKey`, `label`, an `int area` and a span of start keys. The area numbers run from 1 to 12, and COM/CLSID and File Associations both carry 1 because they share the classes-root walk. The engine probably branches on that number to decide what to check at each key. It also holds its own string helpers (`Lower`, `StartsWithNoCase`, `EndsWithNoCase`, `Contains`, `Decimal`) and probably calls the StartupApproved orphan check itself. The settings namespace keeps `kScanSwitches`, a second list of the same thirteen switch names in category order.

The underlying problem is that the number is an indirection with no meaning of its own. The table says "area 7", and the reader has to go and find which branch 7 is. Nothing ties the switch-name list to the table either, so reordering one silently mismatches the other. I could keep the number and just document the mapping, but that leaves two sources of truth. An enum would name the areas but still needs a switch somewhere. Putting the behaviour itself in the row removes the dispatch entirely.

So the plan is to replace `area` with a `KeyRule` function pointer, run at every key of the area's walk. Two optional fields default to `nullptr`: a `ChildFilter skip` for children the walk passes over, and an `AreaRule afterWalks` run once after all start keys are walked. The rules go into a new scan/AreaRules.h and its source file, one function per area, named after what it checks. That file takes over the small helpers the engine no longer needs. Plain function pointers keep the table `constexpr`, which `std::function` would not. The designated-order aggregate keeps rows short, since most areas need neither extra field.

The edge cases are where behaviour could drift. The two classes-root areas have empty `starts`, and the engine must still do a single shared walk for them, running whichever of the two rules are enabled. Both use `SkipClassesRootChild`, which drops TypeLib and AppID at depth 1 and keeps Interface and CLSID only for COM/CLSID. System Software needs `SkipSystemSoftwareChild` to keep Classes, the 32-bit Classes and the installer's UserData out of its walk. Startup gets `CheckOrphanApprovals` as its `afterWalks`, so the orphan check runs after the Run keys and not at each key. The File Associations extension check reads the default value into 260 bytes, as its rule comment notes. I am moving that rule as it stands and not changing what it reports.

Other places have to follow. `kScanSwitches` goes away, and its users probably need to read `kScanCategories[i].settingsKey` instead; every caller needs checking. The engine loses its area switch and the helpers that moved, and it drops its include of OrphanApprovals.h. The rules source includes ScanCategories.h, and the header now includes AreaRules.h. AreaRules.h depends only on KeyScan.h, so there is no include cycle. I also sort the header's includes.

Tests should pin down four things. First, every row's `rule` is non-null and the switch names stay in their old order, since saved settings are keyed by them. Second, findings for each area on a fixed registry fixture are identical to what the numbered dispatch produced, including messages such as "Missing CLSID: Empty Reference". Third, the classes-root walk happens once when both of its areas are enabled. Fourth, the skip filters hide exactly the children named, and the orphan-approval findings appear only when Startup is enabled.